Schedules built from a program misdate the instances of loops that count down: each loop counter is used as-is, so the instances are ordered from low to high even though the loop runs from high to low. Dates must follow the real execution order, or later analysis that reads the schedules goes wrong.

Today `Schedule::from_Program` walks the counters a statement owns. For each one it checks that the rank is in range, then pushes `Expression::from_counter_rank(counter)` as the component, followed by the textual position. So the component is always increasing in the counter. For a loop like `for (i = N; i >= 0; i--)` this puts the first iteration last. Lexicographic order of the dates is then the reverse of what the program does inside that loop.

The simplest fix is to negate the counter component when the statement reports, through `counts_down(counter)`, that the loop goes down. Multiplying by -1 keeps the component affine and puts high counters first. It leaves the position components alone. I build the product with `OP_TIMES` on a stack `Expression(-1)` and the original, then delete the original. That assumes the constructor copies its operands, which I should confirm. A test should check that a down-counting loop gets -1 times its counter, that an up-counting one is unchanged, and that nesting mixes both correctly.